The simulator sources and their tests are laid out inconsistently. Some lines run well past the column limit the rest of the code follows. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Braced initializers are written with and without a space before the brace. Switch cases put the return on the same line as the label. Please bring the image assembler, device, aircraft and wire-test code into one consistent style that the formatter reproduces exactly. Behaviour must not change at all, and future diffs should stop carrying whitespace noise.

This is a layout-only job. In the image assembler, `imageSize`, the `addBlock` signature, the partial-cipher comment, the gap-range append and the `headerVersion`/`sha256` assignments in `finish()` are written in a hand-aligned style. Continuation lines sit under the opening parenthesis or the previous operand, and a few statements are longer than the column limit the other files keep to. The device, aircraft and wire-test sources show the same drift. Multi-line log calls are aligned deep under their second argument, constructor parameters line up under the open parenthesis, and `stateName` puts each `case` and its `return` on a single line.

The cause is that nothing enforces a single style. I run the project's formatter over these files and accept its output rather than hand-editing toward one look. Hand edits would drift again, while formatter output can be checked mechanically. Under these rules continuation lines get a fixed four-space indent instead of paren alignment. Long assignments break before the `=` and long expressions break before the binary operator, so the `|` chain in `imageSize` keeps its leading operator on the wrapped line. Braced init lists get a space before the brace (`QJsonArray {…}`, `m_version {…}`, `ZoSimFrameParser app {…}`). Case bodies move to their own lines.

The edge cases are where layout could touch meaning, so I check each one. In `addBlock` the trailing comment on `++m_partialCipherBlocks` wraps onto a second comment-only line. The `if` has no braces, but a comment line is not a statement, so the `std::memset` that follows still runs unconditionally as before. In the wire test, the formatter splits the adjacent literals `"\x81" "1"` onto separate lines. They must stay separate tokens, because joining them would let the hex escape absorb the following `1`. Adjacent literals still concatenate across lines, and the explicit length of 2 still applies, so the compared bytes do not change. The `QStringLiteral(...).arg(...)` chains and the compile-time formatting keep the same argument order; only the line breaks move.

I have to run the formatter over every file in the set together: the assembler, the device, the aircraft and the wire test. A partial run would leave the same mixed style the task complains about. I also need to look at any other sources in the simulator directory that have not been formatted yet. Nothing about signatures, headers or JSON keys changes, so no caller needs updating.

For verification, the existing wire tests are the pin. The CRC checks, the application-reply rows, the bootloader transfer acknowledgements and the `finish()` results all stay byte-for-byte the same. That includes `headerVersion` and `sha256`, so those tests should pass without any change to their expected values. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the style from slipping back.